Window > Arrange Icons does the wrong thing today. Instead of tidying the minimised child windows, it tiles every open window across the workspace, which throws away the layout the user has set up. It should work like a classic "arrange icons": put the minimised windows side by side along the bottom of the area, starting a new row above when one row is full, and leave open windows exactly where they are.

At the moment the Arrange action is connected to a lambda that calls m_mdi->tileSubWindows(). That resizes and moves every open subwindow, the video window included, so the menu item behaves like Tile, not like Arrange Icons. I'm replacing it with a Master::arrangeIcons slot. The slot walks subWindowList in CreationOrder, skips windows that are hidden or not minimised, and lays out the rest from the bottom-left corner of the viewport. A row grows from x = 0. When the next window would go past the viewport width and the row already holds something, the row bottom moves up by the tallest height in that row. Checking x > 0 means a single window wider than the area still gets placed and doesn't loop or stack oddly. Using the viewport size keeps scrollbars and frames out of the room calculation.

The header needs the arrangeIcons declaration. A test should minimise some windows, drag them to arbitrary spots, and trigger Command::Arrange. It should then check that open windows, the video window included, keep their geometry, and that the minimised ones sit flush on the bottom edge, abutting left to right from x = 0.